Playing the board with a screen reader is hard today. When the keyboard cursor moves to another row, Orca reads every cell showing in that row, which can be up to 100 cells on a large board, before the player hears where they are. The board also says nothing on its own after a hint, a loaded game or a taken-back move, so the player has to go looking for the result. While the player is on the board, the reader should speak only the cursor's cell. Each of these actions should also be followed by a short spoken line: the knight's cell and its move number, the freed cell, or the loaded board.

Each cell is a light accessible interface with no QObject behind it. Its state is always focusable. It is focused only when the board has focus and the key cursor sits on it, and invisible when the board is hidden. AnnounceKeyCursor remembers the last spoken cursor in FSpokenKeyCursor. It returns early when the board has no focus or accessibility is inactive, and otherwise sends a Focus event for the made cell. Nothing stops a reader from treating the whole row as showing, and that is why Orca reads the row when the cursor changes rows.

To stop this, I mark every cell except the cursor's as offscreen while the board has focus. When focus leaves, all cells count as showing again. A state flag on its own does nothing, because readers keep what they were told. So AnnounceKeyCursor has to send ObjectShow and ObjectHide events. When the board gains or loses focus, that is, when either the old or the new cursor has x below zero, I walk FMadeCells and show or hide every made cell except the cursor's. Cells that were never made were never seen by the reader, so they need no event. On an ordinary move only the previous cursor cell is hidden and the new one is shown before its Focus event. I take the old value with std::exchange before the isActive check, so the remembered cursor stays right even while no reader is running. A small ShowCell helper looks up the interface by id and sends the event.

For speaking, I considered renaming a cell or refocusing it to carry the text. That would mix messages into cell names. Instead I add a separate interface with the Notification role, whose Name is the board's current News(). Its parent is the board, but the board does not list it as a child, so a reader walking the board meets only cells. It is made and registered on first use, its id is kept, and SayWaiting sends ObjectShow on it. The text has to stay as the name after the event, because the reader asks for it later. Say holds the text in FToSay and speaks it at once unless focus is arriving or a modal widget such as a progress window or message box is active. In those cases the reader would speak the focus first, so the text waits for SayWaiting. Only the latest waiting text is kept.

The spoken lines reuse the cell wording, so I split Place out of CellName as a static helper, and CellName builds on it. MoveSaying falls back to Description() when there are no moves. Otherwise it gives the knight's place and FCount. TakeBackSaying names the freed cell, then adds either that no moves remain or where the knight now stands. Translator comments explain the placeholders.

The header needs the new members and declarations, and QApplication and utility have to be included. Hint will call Say(MoveSaying()) and LoadShown will call Say(BoardSaying()). The move and take-back paths probably need matching calls. The focus-in handling has to set FFocusArriving and call SayWaiting, and something must call SayWaiting when a modal window closes. That wiring still needs a look, as does whether the registered notification interface is deleted with the board.

A test should install an accessibility update handler and check several things. A focused board reports offscreen for non-cursor cells, and an unfocused board does not. Gaining and losing focus sends show or hide events for made cells only. A row change hides the old cell and shows the new one before its Focus event. Say sends a single ObjectShow on the notification interface with the right name, and waits while a modal widget is up. It should also check the wording of MoveSaying and TakeBackSaying, both at zero moves and after moves.